The benchmark runner that `make bench` uses measures the link, panel, program and remote figures, but it reports nothing on response. Response figures should show up in the same summary table, next to their targets. They should run by default and also be selectable by name on the command line.

The runner builds one table. For each group it checks `wanted(name)` and calls the matching Measure…Figures function, which fills the table. Then it prints the summary and exits nonzero if any row failed. Each group sits in its own header under the bench directory. To add response figures, I follow the same shape. That means a header for the response group, a `wanted("response")` guard, and a call that fills the shared table. Registering it somewhere separately would break the single pass/fail exit code. The usage comment in the file header also has to list the new name.

The measuring function and its header have to exist elsewhere. I probably also need to add them to the build target for the bench binary. I still need to check how `wanted` handles no arguments. It should return true for every group, so a plain `make bench` includes response. A test should confirm two things. Naming only "response" runs just that group. A response figure that misses its target makes the exit code 1.